The terminal front end of the setup dialog falls short of Windows. The destination field cannot be edited properly: no cursor, no selection to type over, no Home, End, Left, Backspace or Delete. The folder browser needs checking too: it should list the drives when the field names no folder, leave the label in view, and write the chosen folder back. The screen should name the keys on its last line. A message sent by another process, such as a close, must be served while the dialog waits for a key. The tmux tests also record a wrong exit status.

The tmux tests start setup with a command that ends in "echo $? > status", and the whole command sits inside double quotes in the line that std::system hands to a shell. That outer shell expands $? before tmux ever sees it. So the status file holds the calling shell's last status, not the exit code of setup. The expectation of "0\n" passes for the wrong reason. The fix is to escape the dollar sign so the shell that tmux starts does the expansion. I will add a short comment, because that backslash is easy to "tidy" away. Once the status is real, a Cancel or Esc close reports 1, so that expectation becomes "1\n" with a note that the dialog closed without installing. The other terminal test has the same quoting fault and gets the same fix. Its real status there is 2, after the broken-file message.

On the feature side, the ncurses front end treats the destination like a plain text holder. I plan to give it a line editor that keys the way a Windows edit control does. It keeps a caret and an anchor, and the selection runs between them. Tab into the field selects all of its text. Typing replaces the selection, and Home, End, the arrows, Backspace and Delete move or cut. Typed characters have to land in code page 1252, so any character the code page cannot hold is refused rather than mangled. A bottom line that names the keys of the focused control (for example "F10: menu") helps someone who has never seen the dialog. The test checks for that hint on the first screen.

The test for editing has to pin the behaviour down precisely. After Tab Tab Space the edition combo's list opens, and Up Enter picks the Classic edition, so "XP-Edition" should disappear. Two more Tabs reach the destination. Typing "D:\Apps" must leave no trace of "Program Files", which shows that the selection was replaced. Then Home X End Backspace Left Delete must turn the text into "XD:\Ap". That exercises every editing key in one short path. I check for the text followed by the field's trailing fill, which probably also shows where the text ends.

The folder browser gets edge cases of its own. "XD:\Ap" names no folder, so the browser should fall back to listing drives, and Z:\ must appear among them. The box must not cover the "Destination folder" label. Down Right Enter selects C:\, opens it and chooses it. After that the browser closes and the field reads C:\. Listing real folders probably needs directory reading and stat on the host side, which the front end has to gain.

The harder need is messages from other processes. While the dialog blocks in its key read, a SendMessage from outside waits until someone presses a key. The key wait therefore has to watch both the terminal and the incoming message channel, probably with poll, and serve a message as soon as one arrives. How the layer delivers cross-process messages still needs a look before I wire it in.

For that test, the test process itself links the layer. It sets WINLAYER_ROOT to the same root, finds the dialog by its class "#32770", and sends WM_CLOSE from a std::async task. If the send does not come back within the wait, the test presses Escape to release the sender rather than hang. It then reports that the message waited for a key, and still checks that the status reads 1.